The source no longer matches the project's formatting rules. Running the formatter over the test data filler, the scenario readers and writers, the new-file dialog and the hostile-input tests rewrites access specifiers, braced initializer lists, range-for lists, one-line function bodies and trailing comment alignment. Any real edit to these files then carries unrelated whitespace churn, and a format check cannot stay clean. The goal is to bring these files into line with the current formatter output, with no change to behaviour, so that later changes show only their real content.

The file I am on builds random test data. A small `Filler` class wraps a `std::mt19937` and hands out `U8`, `I16`, `Fixed`, `Text` and `Below` values. `FillScenarioWide` and `FillTown` use it to populate terrain types, monster types, item types and town creatures, partly through aggregate braced assignment and partly through range-for loops over initializer lists of member pointers. The logic is fine. Only the layout differs from what the formatter now produces, and the same holds for the reader, writer, dialog and test files that change alongside it. My guess is that the formatter settings moved and these files were not re-run afterwards, though I have not confirmed that.

The differences follow a few rules. Access specifiers sit two columns in, so `public:` and `private:` in `Filler` become indented. Long range-for lists either break right after the colon and continue aligned just after the opening parenthesis, or pack more names per line up to the column limit, so the monster and item pointer lists get rewrapped. Braced aggregate initializers are laid out as aligned columns. That is why the `TerrainTypes` assignment ends up as two values per row, and why the `Creatures` row loses its padding in the first columns. Elsewhere, one-line function bodies in the dialog are expanded, and trailing comments in the change table are aligned to a single column.

I want to take the formatter's output as it is and not hand-tune it. I could wrap the terrain initializer in formatting-off comments to keep the denser layout, but that leaves an exception everyone has to remember, and the next person who runs the tool would wonder why it is there. Changing the settings back to fit the old code would mean churn in every other file. Accepting the output keeps the tree at a fixed point of the tool.

The one thing I have to guard is behaviour, and here that depends on call order. Every `f.U8()` or `f.I16()` draws from the same generator, so the sequence of draws decides the generated data, and the round-trip tests probably rely on that sequence. Braced-init-lists evaluate left to right. Reflowing does not reorder any elements in the terrain, creature or pointer lists, so the generator is consumed exactly as before. I need to check that no element was dropped or duplicated when the lists were rewrapped, for example that the monster list still runs from `&m.Armor` to `&m.PoisonRes` and the item list from `&it.Weight` to `&it.ConcealAbility`. I will do the same check on the reader and writer lists, because there the order is the on-disk byte order.

The related files need the same treatment. That means the writer's monster, item and count-table lists, the reader's terrain, monster, item, talk and header lists, the dialog's short methods, and the hostile-input test's loop header and comment table. None of these changes tokens. They only move whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing round-trip and hostile-input tests should pass unchanged with the same generated data, and they already pin down the field and byte order. The extra check is that running the formatter over these files afterwards leaves them untouched. A build that compares token streams before and after would also confirm that only whitespace moved.